Loading a large query result into the data grid is slow and uses a lot of memory. Every cell is held as its own separate string, so a result of 100,000 rows and 40 columns means millions of small allocations. Filling, editing and displaying the grid must keep working exactly as before, including empty cells and rows that are copied. Only the cost of holding the texts should drop.

At present each GridRow keeps its texts in a QList<QString>, one string per column with column 0 included. The model reads and writes them through cells.at(col) and cells[col], and the query filler sizes the list with resize(columns.size()) and assigns each field's text in turn. So the allocation count grows with rows times columns. I plan to keep one string per row with the texts back to back, plus a list of end offsets. That brings the count down to roughly two allocations per row, which is 200,000 for the 100,000-by-40 case. Copies still share through implicit sharing until a write. I could intern strings or use a single pool for the whole table instead, but either would make per-cell edits and row operations harder.

Readers should get a QStringView, so checkState changes to take QStringView, and data() converts with toString() only where it returns a value. Writing a cell replaces that slice and shifts every later end by the change in length. Resizing either truncates at the end of the last cell kept or appends empty cells at the current text length. A test needs to pin down several things: edits that grow and shrink a cell, setting a cell to an empty string, a copy keeping its old texts after the original changes, and shrinking then growing giving back empty cells.